When a folder is locked, the lock code clears out lock temporaries that look left behind. Today it removes any of this user's lock temporaries that are older than the grace period, judging by file time alone. The file time may come from another computer's clock, or a slow disk may make a fresh temporary look old. Either way, a temporary that another program is still making can be deleted under it. A temporary that its maker still holds should stay however old it looks, and only truly abandoned ones should go.

Right now removeLockTemporaries walks the folder and skips names that are not lock temporaries, and anything that is not a plain file owned by the effective user. It unlinks every remaining file whose ageNanoseconds is over lockGraceNanoseconds. The ones at or under the grace feed `youngest`, the age of the youngest one left. Age is the only test, and a file's time is not a reliable sign that nobody is working on it. The program making a temporary holds its native lock (flock) from the start, and that lock is the signal to trust.

So for each temporary past the grace I open it with openPlainFile and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone holds it: I leave it and count it as age 0, so it becomes the youngest and the caller treats it as new. If I get the lock, I fstat the descriptor and compare st_dev and st_ino against the earlier lstat before unlinking. That keeps me from removing a different file that was renamed into the name between the lstat and the open. If the open fails I skip the file. If flock fails for any other reason I fall through to the same identity check, so an error there does not by itself keep the file. The descriptor is closed either way. The youngest update now runs after this check and applies only when the final age is within the grace. A file I unlinked, or one skipped on a changed identity, is not counted. The function comment needs updating to say held temporaries count as new. The caller's file also needs sys/file.h for flock.

A test should create an old temporary, roughly an hour back, then take the folder lock twice. In one case another descriptor holds flock on the temporary, and the temporary must survive. In the other case nothing holds it, and it must be removed. The folder lock should be held in both cases.